Converting a large mailbox gives no sign of life until it finishes, so on a terminal the user cannot tell whether the converter is working or stuck. When standard error is a terminal and a conversion runs for more than half a second, show a status line there with bytes read, the percentage done and the messages written so far. Erase it when the conversion ends, and let -q silence it.

Today convert_mailbox takes a FILE* and an output path. Inside the header's implementation it makes the stream unbuffered, builds its own OutputFile, wires read_file straight in as the input and publishes the result. Neither side can be watched from outside. The caller never sees the blocks as they are read, and the message count only lands in counts once the rewrite is done. A progress line needs both during the run. I will not add a progress hook to the rewrite core. Instead, convert_mailbox will take a MailboxInput and an OutputFile the caller owns. The caller can then wrap the reader to count bytes. OutputFile gains an optional written callback with its own context, and MailboxOutput carries a matching written field that defaults to nullptr. Output that is not watched stays exactly as it is.

The setvbuf call moves to the caller, because convert_mailbox no longer sees a FILE*. The caller must also keep handling any other direction it needs. On the rewrite side, counts.messages should be updated at every delimiter, so that whoever holds a pointer to the counts sees it grow. Tests should check that a conversion with no written callback gives the same output and counts as before. They should also check that the final count still equals the number of delimiters written, and that a failed rewrite still removes the partial output.